A window's saved position drifts across sessions. Position is stored as the outer frame corner while size is the inner area, and restoring before the window is first shown treats the stored corner as the inner area. Each save and restore shifts the window by its title-bar and border offset. A saved layout should reopen exactly where it was.

Today StoreWindowLayout mixes two frames of reference. In the normal state it stores window.pos(), which is the frame's top-left, together with width() and height(), which are the client size. When the window is maximized or minimized it takes normalGeometry(), a client rectangle, and subtracts the offset between geometry() and frameGeometry() to get a frame position again. Restoring is the weak point: move() means the frame position only once the frame is known, and it is not known before the window is first shown. A frame position applied that early lands as the client position, so every session shifts the window by the frame offset.

I'll store the client area throughout: geometry() in the normal case, normalGeometry() when maximized or minimized. If normalGeometry() is not valid I return after setting Maximized and leave the stored rectangle alone. For the restore side I'll add RestoreWindowLayout, which calls setGeometry, because that is the client area on every platform whether or not a frame exists yet. I still need to check placeWindow and its clamping to the screen; its comment already says the stored rectangle is the client area. A test should pin down that storing and then restoring a shown window leaves geometry() unchanged, including after a maximize.